When the terminal is resized while an information page (help, about, status, file dialog) is waiting for ENTER, or while a divider message is up, the screen is left garbled at the old size. The page or message should be redrawn to fit the new size, with its title, contents and foot.

Right now create_full_screen_info_page draws the title row and clears everything from row 2 down, using the title it is handed directly, and keeps nothing. remove_full_screen_info_page draws the divider and the enter-to-edit line and then blocks in wait_for_enter. write_divider_msg draws its rows and keeps no copy of the text either. So once a resize arrives, nothing is left to redraw from. My plan is to keep the title, the divider text and whether it is still shown, and to split the frame and the foot into their own calls: redraw_info_page_frame and write_info_page_foot. Callers such as the panels and the file dialog can then repaint their own contents between those two calls.

For generic pages I take a snapshot of rows 2 up to lines−2 before waiting, dropping trailing blanks. On a resize I cut that snapshot to the new width and to lines−4 rows. The help panel's split into two pages depends on the height, so it is checked again when ENTER is pressed. clear_divider_msg has to forget the message. A test should resize during each wait and check the title stays centred, the foot sits on the last two rows, and a cleared divider message does not come back.